Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the core headers placed after the framework ones, and some lines run past the column limit. I want them brought back into line so that formatting checks pass and later changes show only real edits.

In this language file, the two core includes, AppStrings.h and Questions.h, sit after the framework headers. Sorted order puts "core/" before "framework/". The loop over QLocale::matchingLocales in localeLanguage is also a single line that is too long. The same drift shows up in the main window, the dialog provider, the schedule dialog, the save window and the translation tests. There the long replace("%s", ...) expressions and gtest stream chains go past the limit, and some Qt includes are out of order.

The plan is to run the project's formatter over these files rather than hand-tune one spot. Behaviour must stay identical, so I only move include lines within each block and break lines at operators, after opening parentheses or after the range-for colon. No token is added or dropped. The header that belongs to each file keeps its place at the top of the file. Nothing new needs testing: the existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no further differences.